Exporting a report to CSV today writes out every internal table behind the report, one file each, with raw field names as headings and rows in storage order. That is not what the user sees on the printed page. The export should instead match the printed report: only the tables that are printed, with their printed headings on one line, lines in printed order with their totals, amounts as plain numbers, and a formula-looking name kept as text.

Right now `ReportTable::ToCsv` emits `FieldNames()` as the heading row. It then writes each stored row, with doubles through `QString::number(..., 'f', 2)`, dates as ISO strings and everything else via `toString()`. A field is quoted only when it holds a comma, quote, CR or LF. `WriteCsv` wraps that in a `QSaveFile`. So a CSV is a dump of the data table and knows nothing about column titles, which columns are shown, grouping, sort order or totals. That is why the weekly report produces three files that don't resemble the page.

The printed layout is the only place that knows titles, order and totals. I'm therefore moving CSV writing next to the page composition, where a table section can be named for export and its cells written as laid out. Once that exists, keeping `ToCsv`/`WriteCsv` on `ReportTable` would leave a second, divergent CSV path. I'm deleting both, along with the now-unused `QFile` and `QSaveFile` includes here. `ParseCsv` stays because the tests read exported files back with it. The header declarations need removing too. Any remaining callers of `ToCsv` or `WriteCsv`, probably `Reports::Export_Csv`, still need a look and must go through the new path.

A few cases need care in the new writer:
- Titles such as "\n\n\nOther" that stack onto several printed lines must come out on one line.
- Money should be a plain number, not formatted text.
- A contributor name like "=SUM(A1:A2)" must stay text.
- Commas in names and collection descriptions still need quoting.

Tests should pin down the exact file list, each CSV's rows in printed order including totals, and individual cell renderings.